The command-line tool can only look words up in the shipped dictionary. A user's own term pairs ("My terms") can't be brought in from a TBX, CSV or TSV file, can't be written back out, and don't show up in command-line look-ups. Users who keep their own glossaries want to import and export them from the shell. They also want their own pairs to lead the look-up results, and scripts need to tell which entries are their own.

Today RunCommandLine takes the arguments, the program directory and the two streams. It knows only help, look-up and the direction, diacritics and format options. The header comment says a look-up loads the dictionary and fills the lists. Nothing there reaches the user's personal word files, so the only fix is to give RunCommandLine access to them. I'll pass a const PersonalWordFiles reference that defaults to PersonalWordFiles::InDataFolder(). That keeps existing callers such as main compiling unchanged. Tests can hand in files under a temporary folder instead of touching the real data folder. I prefer this to having the command line locate the folder itself, which would make tests write into the user's real data.

The header gains two forms. --import FILE [--replace] [--format tbx|csv|tsv] reports "N added, N already there, N refused" plus a line for each refused pair. --export FILE [--format ...] writes My terms to FILE. Note that --format also picks text|tsv|json for a look-up, so ParseCommandLine probably has to read it by context. Look-ups put My terms ahead of dictionary entries in both lists. When there are personal entries, the TSV and JSON output marks the source of each one, per LookupReport.h. That contract is for the reporting code, which I still need to check. Tests should pin down the import summary counts, including duplicates and refused pairs. They should cover --replace, export then re-import round trips for each format, and personal entries ordering first. The source marker should appear only when personal entries exist.